The start dialog's "continue with the current protocol" choice always reopens current.doc, even when the user was last working in a different protocol file. Continuing should bring back the protocol last worked in, so the dialog label should stop naming current.doc.

Today the start dialog labels the continue choice "Продолжить с текущим протоколом (current.doc)". In the shell model, kStartContinue always resolves Base_Pr\Base\current.doc under the program directory and opens that. The behaviour is changing: the continue case will first read a note of the protocol last worked in. If that file still exists as a regular file, it is opened in place with kOpenCurrentPath. Only when there is no note, or the noted path is not a regular file, does it fall back to current.doc. With that, a label promising current.doc would be wrong most of the time, so I trim it to "Продолжить с текущим протоколом". The other two choices and the Cancel button stay as they are.

A test should check the label text and that continue opens the noted file when it exists. It should also check that continue falls back to current.doc when the noted file is gone.